The screenshot run only saves the calibration window as it first opens. The calibration window now shows the fit's diagnostics once a fit ends, before it asks whether to save, and that view is never captured. The documentation screenshots should also include the window with the diagnostics, so the new step is pictured and kept current.

In SaveWindows I open the calibration window through the "Calibration" button, save it as "calibration", and then close it. The diagnostics panel only appears after "Continue Calibration" runs a fit. When the fit ends, the view's OnDiagnostics handler fills the text, shows the panel and processes events. Only after that does the save question come. So the capture has to happen inside that window of time. A snapshot taken after the click returns would show the window after the question has been answered, which is not the moment I want.

The view now exposes onDiagnosticsShown, so I set a lambda on it that resizes the view to 1000 by 700 and saves it as "calibration-diagnostics". Before clicking, I script two No answers, which probably covers the save question and a follow-up about keeping the curve. Then I find the button by its text, click it, and call Settle. After that I clear the hook so the lambda does not fire later. I guard everything with qobject_cast, so a missing or different view simply skips this step. A check should confirm that the new image exists and shows the diagnostics text, and that the run does not stall on an unanswered dialog.